A PDF protected with RC4 (revision 3) or AES-128 (revision 4) encryption does not open when its password has non-ASCII characters typed in UTF-8, such as "pässwörd€". These revisions keep the password in PDFDocEncoding, but the typed UTF-8 text is passed through unchanged, so a correct password is rejected as "Incorrect password". The UTF-8 password should open these documents. A password given directly as PDFDocEncoding bytes should still work. Latin-1 bytes should not be taken as the same password, because the Euro sign is encoded differently there.

Today, pdf_password_for_revision applies pdf_saslprep only for revisions 5 and 6, when the password is marked as prepared. For every other revision it truncates the raw password to the RC4-era byte limit and passes it on. For revisions 2 to 4 the key is derived from PDFDocEncoding bytes, so a UTF-8 password produces the wrong key whenever it contains characters beyond ASCII. An umlaut becomes two bytes instead of one, and the Euro sign ends up as three UTF-8 bytes instead of the single 0xA0.

My plan is to add a converter, pdf_doc_encoding, that maps UTF-8 text to PDFDocEncoding bytes using poppler's pdfDocEncoding table. It returns nullopt when the input is not valid UTF-8, which I detect by checking that it round-trips through plat_utf8_to_wide and plat_wide_to_utf8. It also returns nullopt when any character has no byte in the table. Control characters below 0x20 map to themselves, because the table leaves some of them as zero. I will search the table rather than build a reverse map. It has 256 entries and passwords are short, so a linear scan is fine.

For revisions 2 to 4 with prepared set, I use the encoded form when the conversion succeeds. Otherwise I fall back to the raw bytes. That fallback is what keeps already-encoded passwords working: "p\xe4ssw\xf6rd\xa0" is not valid UTF-8, so it passes through untouched. The same path still rejects Latin-1 input, whose Euro byte is 0x80 rather than 0xA0. I will rename the length constant to pdf_password_bytes_r2_to_4 to say what it covers, and the header and any other users of the old name need a look. I will truncate after encoding, so the limit counts PDFDocEncoding bytes, not UTF-8 bytes. The prepared flag still lets the caller request the password exactly as given, as it already does for AES-256.

The tests need RC4 files from qpdf, which refuses to make them without --allow-weak-crypto, so the encrypted() helper passes that flag. The new test encrypts with the typed UTF-8 password at both 128-bit RC4 and AES-128. It checks that the UTF-8 form and the encoded bytes both open each file and that the Latin-1 form is refused. It also pins the converter directly: per-mille and œ map to 0x8B and 0x9C, space and ÿ map to themselves, and a CJK character yields nullopt.